On the parallel port, a lost port access can leave the encoder holding a configuration other than the one written, and the library reports no failure. The user still sees the write as a success. Writing should catch this and tell the user in both English and German that the encoder holds another configuration than written.

The text table has 35 pairs today: English under ids 1..35 and German under 1001..1035. The texts test checks a sample of them and expects ids 36 and 1036 to come back empty as the first ids past the end. The config window will need a new message for a write whose read-back differs from what was written. So the table gets a 36th pair: "Encoder holds another configuration than written", with the German "Drehgeber enthält andere Konfiguration als geschrieben" using \u00E4 for the umlaut. The header comment and the static_assert on TextCount then change to 36.

In this texts test I pin both new strings. Text(36) should give the German, built with QChar(0xE4) the way the other umlaut checks are built, and TextOf(36) should give the English. The out-of-range probes move up from 36 and 1036 to 37 and 1037, so the test still checks the first ids past the end of the table.